When a fresh file is created, tables keep columns in definition order. A long text or picture that sits ahead of short columns makes SQLite walk its overflow pages every time a later short column is read, which slows reads of large clinic files. New tables should place long texts and pictures after every short column. The schema test should accept that order and enforce it.

The schema test in newFileMatchesDefinitions reads PRAGMA table_info and compares each returned column by position with def.fields.at(i), checking name, SQL type, notnull and pk. Once table creation puts Memo and Blob columns after the short ones, position no longer matches definition order, and that positional comparison breaks. Since the program always names its columns, physical order does not matter to it. So the test should look each column up by name through def.field(name) and fail if a name is unknown. The type, notnull and pk checks stay as they are, now applied to the field found. The count check against def.fields.size() stays too, so a missing column is still caught.

The test also needs to pin the new rule. I walk the columns in table order and track whether a long one (Memo or Blob) has already appeared. A short column after that point fails. This checks the grouping the creation code promises without fixing how Memo and Blob are ordered among themselves. That order (Memo before Blob) is the creator's choice and is probably better left free here.